The test harness's program reset reuses the same panels across tests, so values an earlier test typed into controls leak into later tests. It also hand-patches a few controls (help texts hidden, RAM radio selected) to fake a fresh start. Each test should begin with panels exactly as after a real program start, so results and screenshots of every sub-panel don't depend on test order.

Right now ResetProgram loads the panels only once, guarded by a static flag, then on each call closes the com port, clears the port table, reruns InitVars and InitGUI, and forces a handful of controls back: both help texts invisible, PANEL_RBTRam set, EEPROM and File radio buttons cleared. Anything else a test changed, such as a typed parameter value, survives into the next test. That patch list only covers what someone noticed, and a new test that screenshots every sub-panel would expose the rest. Rather than extending the list, I'll discard and reload the panels on every reset, so controls come from the resource values as at a real start, and drop the manual fixes.

The static flag now only guards SetResourceDir. Before discarding I check pHandle > 0, since on the first call nothing is loaded yet; then I discard pPara0, pPara1, pPara2, pCalib, pPopUp and pHandle and assert LoadPanels. The globals tVal, tolup, tollo, curposA and curposB are zeroed too, because they probably hold state tied to the old panels. gui.h is needed for those declarations. A test should walk each toggle on a connected simulated sensor plus the help popup and save screenshots, passing regardless of order.